The window class for the coloured edit control inherits the text core, and a good part of the text editing lives in the window. That covers caret steps over tabs and words, overwrite typing, and column-block insert, cut, shift, number and fill. As a result these edits cannot run or be tested without a window. I want every change to the text to go through the core, with the window only forwarding to it. Separately, callers of InsertText cannot tell whether the text actually changed, because a genuine net change of -1 or 0 looks the same as "refused" or "out of memory".

Today InsertText returns the inserted length minus the replaced length, -1 when read-only or a column block is active, and 0 when memory ran out. That is ambiguous. Replacing a two-byte selection with one byte gives a genuine -1, and replacing one byte with one byte gives a genuine 0. A caller that needs to know whether anything happened, such as overwrite typing or each piece of a column insert, cannot work it out from the number. I will leave the return value as it is and add an optional InsertStatus pointer that defaults to null. It reports kInsertDone, kInsertRefused or kInsertNoMemory. Changing the return convention instead would silently alter every existing caller. The defaulted out-parameter leaves them untouched.

The caret helpers move from the window into the core: NextPos, PrevPos, WordLeft and WordRight, along with the character classification they use. OffsetAtRowColumn becomes OffsetAtLineColumn, because it works on text lines and not screen rows. I also add FirstNonBlank, for Home-style moves. The behaviour stays as it is now. Fill bytes are never a position. A CR, or a soft break while wrapping is on, is a word step of its own. Beyond the last line the text length is returned, and a column landing on fill bytes steps back to its tab. The window then calls these through m_core. In ProcessKey, m_nTopLine and LineFromOffset become core accesses.

Overwrite typing gets its own core entry points. OverwriteChar falls back to InsertChar in several cases: a selection exists, the caret is at the text end, the byte under it is a CR, soft break, tab or fill byte, or the typed character is a tab or CR. Otherwise it checks read-only and an active column block and then replaces the byte in place. The colour attribute stays, and the caret advances with NextPos. The private OverwriteByte records a kUndoOverwritten step holding the old byte and attribute. It bumps the text version, but because no line moves it keeps the top-offset and hint caches marked known instead of forcing a recount. OverwriteBackspace blanks the byte under the caret unless that byte keeps its place, then steps left with PrevPos. At offset 0 it stays at 0. Typing the same character that is already there skips the undo record entirely.

For column blocks, the core gains InsertColumnText, InsertColumnBlock, ColumnBlockText, ShiftColumn, NumberColumn and FillColumn. Columns count bytes, so tab fill bytes count as columns. Each inserted or deleted piece is its own undo step. Two private helpers share the work. InsertAt places the caret and selection at an offset and inserts, returning -1 when refused, which relies on the new status. EndColumnInsert either grows the old selection or puts the caret back. ColumnBlockText pads short lines with blanks, drops fill bytes, joins rows with CR LF, and reports through an optional pointer whether the delete removed anything.

Other parts have to change alongside this. CColorEdit stops inheriting CColorEditCore, owns m_core, and exposes Core(). It gets thin forwarders for the accessors the rest of the program uses and an explicit CheckFileChanged wrapper. The shared scroll-bar handles move behind a setter. The window's old copies of the helpers go away, and any remaining callers of the removed window members need a look.

Tests should pin down several things. The status must say done for a replacement whose net change is -1 or 0. Overwriting a tab, a CR or the text end must insert. Overwrite must keep the attribute, and undo must restore the old byte. Backspace must leave tabs and breaks alone. NextPos and PrevPos must skip fill runs. ColumnBlockText must pad to exact width and delete only when asked.